Every installation report is kept with the machine's full MAC address and the player's IP address and port, and nothing is ever deleted. That is personal data we have no need to hold: the installations table only needs to tell machines apart. Reports should stop holding either address, while the table still counts distinct machines per agent and day, across a whole fleet of servers. Existing files and fleet databases must be converted in place with no row lost and no address left behind. Old reports should expire after a retention period without changing past counts, and an operator needs a way to delete one player's reports on request.

Today a Report carries unixSeconds, agent, an eight-byte mac field and a peer string of "address:port". Both go into the SQLite reports table, or the fleet's outbox and then the reports table in PostgreSQL. Daily(error) counts reports and distinct MAC fields per agent and day. Nothing ever removes a row. The store needs no more than a stable, opaque machine identity. So I replace mac and peer with a MachineHash made from the MAC under a secret of the server's own. The peer goes entirely.

I use a keyed hash rather than a plain digest of the MAC, so the stored value means nothing without the secret. The key is made once, on first start, in a file only its owner can read (mode 0600), and read back as the same key after that. A file holding anything other than 64 hex digits, surrounding whitespace allowed, is refused rather than overwritten. Overwriting it would quietly split every machine's history in two. In a fleet, all servers must hash with the same key, or one machine counts as several. So OpenFleetReportStore takes the key, and a server whose key differs from the fleet's ships nothing and keeps its reports in its outbox.

Migration is the hardest part. An older SQLite file with mac and peer columns is rewritten in place, in one transaction. Every MAC becomes its hash and the peer column goes. Then the file is rewritten and its log emptied, so no free page in the file, the -wal or the -shm still holds an old address. Without a key, such a file is refused with a message saying it holds MAC addresses. Once migrated, it opens without a key. The fleet has the same problem twice. PostgreSQL at schema version 1 has to move to version 2 with mac and peer gone. Any old outbox must be hashed as soon as it opens, before it ships anything. Until a new server has done that, FleetDaily has to tell the reader to start one first rather than read a half-converted table. A machine seen before migration must count as the same machine after it, both across PostgreSQL and the outbox and against new reports hashed on the live path.

Retention is ExpireBefore(dayStart, expired, error). It deletes whole UTC days before the cut, one day at a time, after recording each day's counts. Those counts hold nothing personal, so Daily still returns the same table. A cut that falls within a day is taken down to that day's midnight. Running it again counts nothing twice. Daily gains a since argument, with 0 meaning all days. Forget(machine) deletes one machine's remaining reports and returns how many it deleted, or -1 on error. After expiry it finds nothing, because only the counts remain. A forget command in the CLI takes a MAC in colon or dash form, six or eight bytes, and works with the config's database and key file.

Several other places move with this. The Reports command calls Daily(0, …). The test stubs, the counting store and the slow store, need the two new overrides. MakeReport puts the machine number in the first hash byte. The Stores table gains a keptOf counter so I can check rows per machine, both in the file and in PostgreSQL.

The tests pin down the following. The key file is created once with mode 0600, a second load gives the same hashes, a different key gives different hashes, and each malformed key text is refused without anything being made. An old file with real addresses migrates with every row and count unchanged and no address bytes left in the file, -wal or -shm. A fleet split between a version-1 PostgreSQL database and an old outbox ends at version 2 with no mac or peer columns, and machine 1 appears three times under the fleet key. A stranger with another key ships nothing. Retention deletes exactly the three rows before the cut, across two days, keeps the table identical, and Forget removes only the rows it should.